The timing test used by the key benchmark script reports intervals that are too short and can hide the program's real response time. Each interval starts only after xdotool returns, but the program often reacts to the input before that launch finishes. Part of the response, sometimes all of it, is then never counted. Every hover, menu and send interval should start before the input is sent, so each one counts the input path's cost in the same way. Separately, working out the pauses the type-5 key table send takes by itself should not need a simulated keyboard to be plugged in and opened.

In the disabled Timing test, each of the three measurements (hover, menu, send) calls `qxtest::MoveTo` or `qxtest::RunXdotool` first and only then records `t0 = NowMs()`. The header comment says every interval starts once xdotool has delivered the input. In practice the launch of xdotool returns after the program has already answered. The repaint or menu frame can land on the screen before `t0` is taken, so the measured interval is shortened by an unknown amount, or shrinks to just the first poll of `WaitFor`. Comparing hover against menu or send is then unreliable, because how much of each response gets lost differs from one run to the next.

The fix is to take `t0` before the input call in all three places. Each interval then includes the whole xdotool launch plus the program's response. That launch cost is a constant overhead, and it is the same for all three measurements. The hover figure is described as the bare-repaint baseline, and it still serves that role: the launch cost cancels when the other figures are compared against it. I will reword the header comment to say that intervals start before xdotool is launched and that the input path's cost is in all of them alike. The settling loops that wait for the screen to stop changing, and the `before` snapshot of `WireLines()` in the send case, stay ahead of `t0`. Those steps are preparation and should not be timed.

`KeyTablePauseMs` currently builds a `SimulatedHid`, plugs device type 5, registers every row of `SupportedKeyboardTable()` with the manager, opens the matching device, and clears the log. Only then does it call `SendOutputKeyTable` and read `log.TotalPauseMs()`. The number it wants is the pauses the send itself inserts. The `VirtualPauseClock` only writes those pauses down; writes add none, and no keyboard answers are waited for. So the device setup should add nothing to the total, and I can drop it along with the `log.Clear()`.

I still need to confirm that `SendOutputKeyTable` goes through the same pause sequence when no device is open. It should not return early before pausing. If it did return early, the helper would silently report zero. I will add a comment above the helper explaining why the bare setup is enough.

Without a plugged device, `log.SentReports()` will probably be empty, so the `EXPECT_GT` on its size no longer holds and has to go. This is a manual benchmark, not part of the suite, so nothing automated pins the change down. A sensible check is to run the script before and after: the measured intervals should get longer and vary less. `KeyTablePauseMs` should also return the same non-zero total as the old setup did for the Mute row.